When a configuration download is interrupted because the station restarts partway through the writes, the tool cannot tell this apart from a normal run. Before writing, the download should read the station's identity, so that a station coming back in the middle of the writes can be recognised. The installer command tests need to match this behaviour.

Today a verified download writes the parts and then reads each one back once: the identity request 0x31 once, and the room table entry by entry through 0x36. If the station restarts in the middle of the writes, nothing earlier in the run lets the tool notice that the later writes went to a freshly booted station. To fix that, the download reads the identity once before it starts writing. That keeps a reference value to compare against, and it is cheaper than re-identifying after every write. The cost is one extra 0x31 frame per download. The verify test therefore has to expect two 0x31 frames, while the 0x36 count stays at 2 + 4.

The extra early 0x31 also breaks the read-back-failure test. That test holds faults until the first 0x31 and then spoils the reply. With the new early read, the spoiled reply would hit the pre-write identity and not the read-back, so it would stop testing that the tool still says the values were written. I will move the trigger to 0x36, which is the first tag read back. Other callers that count 0x31 frames probably need a look too.